The spectrum plot in the channel window uses a linear frequency axis from DC to the Nyquist limit. A test tone of tens of hertz, next to a Nyquist limit in the kilohertz, ends up squeezed against the left edge and cannot be read. The frequency axis should be logarithmic so that low tones and the full band are both visible. The axis should run from the lowest plotted bin to Nyquist, with no padding out to the next decade. The peak marker must still sit on the highest non-DC bin with its frequency label. A DC reading after an AC block must leave no stale spectrum or peak marker.

Today showSpectrum plots every bin from 0 to bins−1. Each bin's x is k × khzPerBin and its y comes from binLevelDb. The peak marker is placed by indexing x and y directly with block.peakBin, and it is shown whenever peakBin is between 0 and bins−1. The bottom axis keeps Qwt's default linear engine, so a low-frequency tone is crushed into the first few pixels. The fix is to install a QwtLogScaleEngine on xBottom of plotSpectrum_ once, where the plots are built in the constructor. That needs the qwt_scale_engine header.

A log axis cannot show x = 0, so bin 0 has to go. Nor is DC ever the peak, and the waveform already shows the offset. I shift the arrays by one: points = max(bins − 1, 0), and sample k lands at index k − 1. The marker condition becomes peakBin ≥ 1. The marker's x is worked out as peakBin × khzPerBin, and its y is read from y[peakBin − 1]. Skipping bin 0 only when drawing would keep a zero x in the data, which a log engine handles badly.

Left to autoscale, the log engine rounds out to whole decades and wastes space. So when there are at least two points I pin the axis to x.first()..x.last(), which runs from the first bin to Nyquist. With zero or one point that range would be empty or degenerate, so I fall back to setAxisAutoScale. The empty case matters because a DC reading block probably carries no magnitudes. Then bins is 0, points is 0, the curve gets empty samples, and the marker is hidden since peakBin cannot fall in range. The max with zero guards the vector size when bins is 0.

Tests need updating. For the sine case, the curve should now hold n/2 points. The first x should be one bin width in kHz and the last should be Nyquist. The peak's y should equal the highest of all plotted samples, since none is DC any more. A new test should show an AC block and then a DC reading on the same window. It should check that the spectrum becomes empty and the marker is hidden, while the waveform and the range label still update.